The Micro QR, rMQR, Data Matrix and PDF417 panel controllers each carry an identical copy of the same construction sequence. That sequence allocates and zeroes the parameter block, makes it current, initialises it, creates the dialog and shows the panel with its details width. Any fix to this sequence has to be made four times, and the copies can drift apart. The panels should share one construction path and behave exactly as they do now.

Each constructor does the same steps in the same order, differing only in the parameter type, block name, init function, view factory and divider id. It checks PanelError, allocates the block through SPBlocksSuite, zeroes it and stores it in *slot so the factory can free it if the build fails. It sets gQaviGlobals->currentParams, runs the init function, and builds the dialog in PanelWindow(panel), throwing kCantHappenErr if that returns null. Finally it measures from the divider's left edge to the dialog's right edge, or uses 0 if there is no divider, and calls ShowPanel. I am moving this into a protected template helper on MatrixPanelCtrlr, which all four controllers derive from. The helper takes the controller type as a template parameter, so each view factory keeps its typed signature without a cast at the call site. I prefer this to a virtual hook because a virtual call from a base during construction would not reach the derived override.

The order has to stay the same: *slot is set before init and before the view is created, so a throw after allocation still lets the factory free the block. The helper takes the block size from sizeof(P). I still need to check that P resolves to each controller's own parameter struct, since a wrong size would break the memset. The header needs the extra includes. The PDF417 constructor still passes its correction limits to the base. Tests should confirm that each panel opens with the same block size and details width as before, and that a failing dialog leaves the block reachable through *slot.